The walker-crowd benchmark measures frame time and collision checks per frame for 50 to 800 walkers, with the hero either far away or among them. It only measures the collision path that is currently active. A broad phase now narrows collision candidates, and there is no way to see what it saves, because the old all-pairs cost is no longer measured next to it. I want the benchmark to report both costs for every crowd size and hero position, so the gain can be read directly and regressions in either path show up.

BM_WalkerCrowdFrame takes two arguments today: the walker count, drawn from 50, 100, 200, 400 and 800, and an inRange flag that puts the hero at 4000 or at 300. It builds a FloorGame, runs frames, and reports checks/frame from g_checks along with the object count. Every ground probe and path probe goes through CheckCollision, so a broad phase probably lowers the checks counter and the time. Still, the benchmark only ever runs the default path, which leaves nothing to compare the broad phase against.

I want a third argument that toggles the broad phase, added to ArgsProduct and named broadPhase in ArgNames. That gives twenty combinations. I will include PhysicsLib/BroadPhase.h for SetBroadPhaseEnabled, which I expect is a process-wide switch. I could write a second benchmark function for the all-pairs path, but that would copy the setup. A runtime toggle within the same function keeps each pair of results identical except for that one flag, so they can be compared directly.

Because the switch is global, it must be set before the FloorGame is built, in case construction depends on it, and turned back to true at the end. Otherwise a run with the flag at 0 would leave the broad phase off for later benchmarks such as the spark burst. The early return when the harness fails to build skips that reset. It is probably rare, but it is worth noticing. The header comment has to explain the third argument, and the crowd description should say 50 to 800 walkers instead of listing three sizes. Before trusting the numbers, I should confirm that checks/frame falls with the broad phase on while the object counts match between the two runs.